When the free channel list is updated while the user has unsaved edits to the local list (a renamed channel, a newly added one, a deleted one), those edits should survive the update. Today the update is not known to keep them, and losing work silently would be a bad surprise. After the update, the grid should show the new global channels followed by the local channels exactly as the user left them. A local channel whose address now appears in the global list should be dropped, as already happens at start-up. Saving afterwards should write the user's edits to the local list file.

The update flow downloads an archive, unpacks global.dat beside the lists, and refreshes the channels page. The existing tests check only what is on disk and the first grid cell afterwards. None of them edits the local list before updating. My guess is that the refresh reloads both lists from their files, which would throw away any in-memory local edits that are not saved yet. It might also bring back a channel the user deleted, or lose one they added. I still need to check the refresh path to confirm this.

The behaviour I want is this: the global part of the table is rebuilt from the freshly unpacked file, and the local part comes from the in-memory table, not from local.dat. After that, the same duplicate pass used at start-up runs, so a local entry whose URL now matches a global one goes away. I could instead save the local list automatically before unpacking, or refuse to update while there are unsaved changes. The first writes a file the user never asked to save. The second blocks a harmless action. Keeping the edits in memory and leaving the unsaved state alone means the user still decides when to save.

Several edge cases matter. A deletion must stay deleted, and not be resurrected from the file on disk. A rename must keep its new name. An added row must keep its position after the other locals. Removing a duplicate changes the local list, so the page should probably still count as modified, and saving should write the trimmed list.

The test writes a local file with three channels. One of them shares the address http://new2 with the archive's global list. The test then edits, adds and deletes through the page, updates, and checks several things. The status must read "Free channel list is updated". The grid must read " New one", " New two", " Mine, renamed", " Added". After saving, loading the list back through LoadChannelList must give exactly two channels with the renamed name and the added URL. That check needs the list-file header included alongside the test's existing includes.